plugt and medt each carry their own copy of the directory-listing loop, and the copies have drifted. When plugt cannot open the directory it prints an empty line, which looks just like an empty directory. Both should list directories the same way, and an open failure should show its error.

In plugt, `listing` opens the directory with O_RDONLY | O_DIRECTORY and reads it with getdents64 into `buf`. It walks each record using the record length at offset 16 and the name at offset 19, prints " name" for every entry except "." and "..", closes the fd if the open worked, and ends the line. If the open fails, the loop never runs and only the newline comes out, so the failure is lost. medt has nearly the same loop, but it prints " open=" and the error code on failure. Patching plugt's copy would leave two loops to keep in step. I would rather move medt's behaviour into one static inline helper in the header both programs include, and have each `listing` print its own prefix and then call it.

The helper takes its own static buffer, so it does not depend on either program's `buf`. I still need to check whether plugt's `first_line` or other code uses `buf`, and whether O_DIRECTORY, NR_OPEN and NR_GETDENTS64 are visible in the header. If they are not, I will use the raw values 2, 0x10000 and 217 with comments. A test should check three things: a missing directory gives " open=" followed by the negative error, a real directory lists its names without "." and "..", and every listing ends with exactly one newline.